The optimizer currently treats an indexed array read such as `a[i] * 0` as free of effects when its indices are. It may then fold the read away and hide a run-time error such as an out-of-bounds index or an array that is not yet allocated. Any array element read should count as having an effect and be kept.

Today `no_side_effect` treats a `Const` as pure. For a `VarUse` or `Var`, it takes the optional `indices`. With no indices it returns true. Otherwise it recurses into each index and returns true if all of them are pure. So `a[i]` with a plain scalar `i` counts as effect-free, and a caller that simplifies `x * 0` can drop it. The comment above the function only worries about indices that call functions, like `a[next()]`. It misses that the element access itself can fail at run time, and that failure is observable behaviour we must not remove.

The fix is narrow: a `VarUse` or `Var` is pure only when `indices` is not present. Literals stay pure, scalar variables stay pure, and everything else still returns false. I won't keep the recursion in a reduced form, since no choice of index makes the access safe to drop. The comment needs rewriting to give the new reason. The callers that fold on this predicate probably need a look, so they keep the read wherever they relied on indexed pureness. Tests should pin that `a[i] * 0` with a scalar `i` is not folded, and that a scalar `x * 0` still is.